At very high precision (from about 8192 bits up), univariate isolation with constraints is far too slow. The engine's road is kept only for its constraint values, and the kernel's sign passes and refinement bisect one bit at a time. Isolation with constraint values needs to scale about linearly with the precision asked.

Today the univariate driver sends precisions at or above ENGINE_PREC_MAX to the engine whenever there are constraints, because the engine keeps the constraint values. The engine refines at full precision from its first steps, which costs more than linear. The kernel's road runs qk_isole_up_noprec: a derivative sign pass and a sign pass per constraint, then enclose_constr, then qk_rafine_constr_u. Those passes bisect one exact bit at a time, so large precisions are out of reach there as well. I want one kernel entry point, declared next to the other two. It isolates and keeps the first maxroots roots, with none kept when maxroots <= 0. It refines each root once to relative width 2^-(prec+1) and computes each constraint value once on that root with an exact sign, to relative diameter 2^-vprec, or signs only when vprec is 0.

The constraint walk, meaning the constant rows, the zero rows and the per-row scope collection, gets shared through a template so that the old noprec path stays as it is. At the call site, the truncation to M happens inside the new function, so M goes through as it is. vprec is Pc+1, or 0 when Pc is 0. engine_road loses its C->count exception and becomes qk_isole_engine_road(P). The exact gcd test has to handle roots shared by P and the constraint, or refinement toward a zero never ends. Tests should cover a constant constraint, a zero constraint, a constraint sharing a root with P, maxroots of 0 and negative, vprec 0, and the precision threshold itself.